Point, spot and soft spot lights (types 128, 129 and 130) do nothing in the OpenGL pipeline. Lit geometry that should be brightened by them renders exactly as if they were absent. These are the plain, non-attenuated variants, which are meant to be worked out per vertex on the CPU and added into the vertex colours. They should add their contribution with a linear falloff to the light's radius, respect spot cones and soft-spot edge softening, and stay within 255. Lighting one draw must not alter the cached, unlit instance that other atomics sharing the same geometry reuse.

Today `set_lights` recognises lights whose type falls between `kLightPoint` and `kLightSoftSpot`. It sets `use.processor = true` and then continues without storing the light anywhere. Nothing downstream gets a chance to apply it. So a scene with only a point light on a black, lit quad draws black. The attenuated variants and directional lights go through the shader path. Only these three types are marked and then dropped.

I want `LightUse` to remember which processor lights apply, up to `kCachedLights` of them, alongside the existing flag. Then `submit_with_light` can run them over the packet's own copy of the vertices before upload. I'm deliberately not writing into the instanced vertex buffer. The geometry's cache entry is shared by every atomic that draws it, so baking one atomic's lighting into it would leak that lighting into the others. The per-packet copy keeps the cached colours unlit. The alternative the code suggests is adding more uniforms and shader branches for these types. That would fight the stated intent that they are processor lights, with their own falloff and integer truncation.

For each light, I bring its position and `at` vector into object space when the world matrix is not identity. I renormalise the axis and scale the radius by the inverse matrix's scale. The gain is (1/len − 1/r) · dot(n, d) · k. Here d runs from the vertex to the light, and k folds in the material's diffuse term, 255, and the colour when the light is grey. With unit normals aimed at the light this reduces to (1 − len/r) · k. A vertex at r/2 head-on therefore gets 127.5, which is truncated. Spot lights skip vertices where dot(d, a) is not below cone·len. The stored cone is probably a negated cosine, judging by how the soft-spot factor (da + len)/(len(1 + cone)) works out to (1 − cos θ)/(1 − cos coneAngle). Soft spots multiply the gain by 1 − t².

Edge cases to handle: zero or negative radius returns early, and a vertex facing away (nd ≤ 0) gets nothing. So does a vertex at or beyond the radius, because the test is dd ≥ r². Each channel is truncated to an integer and clamped to 255. When `kGeometryModulateMaterialColor` is set, I temporarily scale the light's colour by the material colour and restore it afterwards, so the light object is unchanged for the next mesh.

The first test puts the light at the origin. The quad's four corners are all at distance √1.5 from it, 35.26° off +z. All four corners then carry the same colour and the centre pixel is exact within a tolerance of 1. It should cover these cases:
- a point light at r/2 head-on, giving floor(127.5)
- the same light with normals facing +z, giving 0
- a radius equal to the distance, giving 0
- a spot with a 45° cone, lit
- a spot with a 0.35 rad cone, dark
- a soft spot, reduced by 1 − t²

Diffuse is set to 1 so k stays simple, and each case resets the fixture. The test needs `scene/world.h` for cloning and adding clumps.

The second test covers the sharing invariant the design relies on. I clone a clump so two atomics point at one single-target, prelit geometry. It should check that the draw is still green and that the resource hangs from `geometry->resource`, with both atomics' `resource` null. That catches any later move toward per-atomic cache entries triggered by lighting.